The main window runs three independent free-running timers: a poll loop, the recorder's second, and an idle timer that does nothing. The live graph window runs its own one-second timer on top of these. This periodic work should come from one place in the main window, so that the live graph's sample, polling and the recorder's second keep in step and can be started or paused cleanly. The window's startup test needs to follow that.

Today PanelWindow starts three QTimers. "Timer1" at 100 ms drives PollTick. "Timer2" at 1000 ms emits recorderSecond. "Timer3" at 10000 ms has no duty and is only started and stopped together with polling. LiveGraphWindow has its own one-second "Timer1". These timers drift against each other, and the idle timer is noise. I'm replacing them with a single precise single-shot "RunTimer" driven by a RunSchedule over a QElapsedTimer clock. It runs whichever tasks are due (Poll, RecorderSecond, GraphSample), then re-arms for the next due time, clamped at zero. If nothing is scheduled, it stays unarmed. SetPolling pauses or resumes only the poll task, and the recorder's second keeps going. The new SetGraphSampling starts or stops the graph's sample, which goes out through the new graphSample signal.

The startup test can no longer check the old timer names and intervals. It should check that polling is on through the window's new Polling() accessor, and that "RunTimer" is active. The fixture helper Polling() should defer to the panel rather than read QTimer state. Whoever calls the live graph's StartTicking probably has to call SetGraphSampling instead, and that needs a look.